Loading an image with mipmaps builds every level by rescaling the full decoded image to that level's size. For large textures this repeats full-resolution work for each level. The small levels also come from one big jump in size rather than from the level above, so they probably alias. The chain should come from the resized base level, one level at a time, while the reported image size stays the decoded size.

Today `Surface::LoadImageLevels` works out the base size with `BaseLevelSize`. It then loops, calling `ScaleImage(image, width, height)` on the original decoded image for every level, with widths and heights of `base >> level` clamped to 1. It stops after one level when `mipmaps` is false, or once it reaches 1×1. The comment defends this as avoiding compounded filtering. But each level costs a full pass over the source, and shrinking straight from full size to a few pixels depends on how well `ScaleImage` filters large reductions, which it probably does not do well. I plan to scale the decoded image to the base size once, and only when the size actually differs, so a base that already fits is not resampled. I then push that base and, when mipmaps are requested, add the levels produced by a shared mip-building routine in `Renderer_MipChain.h` that reduces each level from the one above it.

Because `image` is reassigned, I first save the decoded width and height, so `imageWidth` and `imageHeight` still report the source size as they do now. The old `level < 32` shift guard goes away, so the new routine has to stop at 1×1 on its own. It must also handle non-square sizes where one side reaches 1 before the other. Tests should pin down the level count and the dimensions of each level for odd and non-square sizes. They should also check that `mipmaps == false` yields one level, that a clamped `maximumSize` shrinks the base, and that the reported image size is the decoded one.